When tables are converted to Mongo collections, the source tables' indexes are lost and have to be rebuilt by hand. A session should be able to carry them over, and that choice should persist in the session file. Query-based conversions have no single source table, so the option should not apply to them.

Today TConvertMiscOptions only persists ErrorsToAllow and LogFile in the session's section. Its SameAs compares only those two fields, so no run-level setting exists for recreating source indexes. I'll give the misc options a CreateIndexes flag, plus a HasSourceIndexes flag that the session sets from the source type. I'm putting the query/table distinction into a flag the session sets, rather than having the options inspect the convert type themselves. That keeps this class ignorant of session kinds. The Query check then lives in one place.

When HasSourceIndexes is false, the key is neither written nor read. That way query session files stay unchanged. On load, a file without the key reads as false, so old files keep behaving as before even though new table sessions default to true. SameAs must also compare CreateIndexes, or a toggled checkbox won't register as a change. Tests should pin down that the key appears last for table kinds and is absent for query sessions.